When I start a second game while one is already open, the new window lands right on top of the first and hides it. On X11 the window manager should choose where a new window goes, so the game should not ask for a position of its own. It should only ask for its designed size. I would like this to be true of the real program on a real X server, and covered by a test, so that a later change cannot quietly bring back a fixed or program-chosen position.

This test file already runs the real program against a private Xvfb in EndsWhenAnotherClientDestroysItsWindow. That test starts Xvfb with -displayfd 1 and reads the display number from its output. It then starts the game with QT_QPA_PLATFORM=xcb, DISPLAY and SDL_AUDIODRIVER=dummy, and finally terminates the server by hand. The new check needs exactly the same server and the same way of starting the game, so copying that block would leave two long copies that can drift apart. I move it into a small XServer class in this file instead. Its constructor starts Xvfb and fills in display. Its destructor terminates the server and waits up to 5000 ms. Its start_game method sets the environment, sets the working folder, and starts ZENKO_PROGRAM.

Whether a position was asked for is visible to other X clients. Under ICCCM the WM_NORMAL_HINTS property starts with a flags word, where bit 0 means the user chose the position and bit 2 means the program chose it. This Xvfb runs without a window manager, so nothing rewrites those hints or reparents the window. The game's top-level is a direct child of the root, and its geometry is the client size. I write first_top_level_window, which queries the root's children over xcb and stops at the first child that is viewable, carries WM_NORMAL_HINTS with at least four bytes of value, and has a geometry. It returns that flags word and the width, and the width stays 0 while no such window exists. I free every reply and disconnect each time, because the test polls this up to 200 times at 100 ms.

The test waits for the window, terminates the game (killing it if it does not finish within 20000 ms), and then asserts three things. The window appeared. Its width equals ClientWidthPixels, so the designed size is still requested and nobody "fixes" placement by dropping the size. And neither UserPosition nor ProgramPosition is set. Comparing only the width keeps the check independent of the menu bar or any height detail.

The program-side cause still needs a look in the window code. Probably the main window is moved or given an explicit geometry somewhere, since Qt's xcb backend tends to set a position flag once a widget has been placed explicitly. That part lives outside this file. This test pins the outcome rather than the mechanism, so any fix that stops choosing a position will pass.

One behaviour shift: the old test failed with an assertion when Xvfb started but gave no display number. With the shared class, any failure to start leaves display empty, and both tests skip with "Xvfb is not installed or did not start". I accept that, because a missing or broken Xvfb says nothing about the game. A side effect is that the server is now torn down by the destructor even when an assertion returns early, which the old inline code did not guarantee.

Separately, catches_sigterm, which reads SigCgt from /proc to tell when the program has set up its signal handling, moves into the shared testing header next to enter_folder_with_sounds so other tests can use it. Here I replace the local definition with a using-declaration. I also include cstdint for uint32_t.